The settings test that checks the database section keeps fifty padded characters writes DBSTRING with leading and trailing spaces but no quotes. Ordinary INI parsing probably trims that whitespace, so the test asks for something the file cannot express. It should write a value whose spaces survive reading.

The test DatabaseSectionKeepsFiftyPaddedCharacters swaps DBSTRING=EDI_DEMO for a value with two spaces on each side of EDIDB. It then expects g_DbIni.DbString to equal "  EDIDB  " left-justified to 50. I need to confirm how Read_DbIni parses the file. If it uses QSettings-style INI rules, as I suspect, unquoted surrounding whitespace is stripped. The reader would then yield plain EDIDB and the padding check would fail for a reason that has nothing to do with the fifty-character rule.

I'll fix the input, not the reader. Quoting the value is the normal INI way to keep edge spaces, and the expectation stays as it is. The oversized USERID of 60 'u' characters stays unchanged, so the truncation side is still exercised. The test then pins down two things: quoted inner spaces reach DbString intact, and the result is padded to exactly 50.